The logon check reads the current time straight from the system clock when it records and reports the last access time. Tests of the logon flow therefore cannot control or predict that timestamp. Callers need a way to supply the time source, so logon behaviour around access times can be checked deterministically.

CheckLogon currently calls Now() directly to get Current. It uses that value as the default when reading LastAccessKey, passes it to PreviousAccessOrNow as the fallback for PreviousAccess, and writes it back as the new last access. Because the time comes from the wall clock, a test can only check that some timestamp was written. It cannot check which one, and it cannot set up cases such as a stored value that fails to parse, where PreviousAccessOrNow falls back to Current. UserExists is already passed in as a std::function, so the natural fit is to take a TClock parameter the same way instead of adding a global hook. Clock() is called once, so the written and reported values stay the same timestamp.

Production callers have to pass a clock that wraps Now(). It is probably worth checking whether the header can default the parameter so existing call sites keep compiling. Tests should fix the clock and assert the exact string written under LastAccessKey. They should also assert PreviousAccess both with no stored value and with an unparsable one.